Channels that have catchup configured through the reference playlist still cannot play anything from the past. Choosing a past programme in the guide always fails. Live playlist URLs that contain time placeholders go out with the placeholders unfilled. Picking a guide entry that is airing right now also loses its catchup context once Kodi asks for the live stream. Past programmes on catchup channels should play. Live URLs should carry real times. A guide entry that turns out to be live should keep playing in catchup mode so the viewer can seek back. Without this, the catchup columns in the playlist do nothing.

Right now `GetChannelStreamProperties` hardcodes `catchupMode` to false. When the URL is not a server URL, it copies `channel.streamURL` as it is. The comment there says the time placeholders wait for a catchup controller. `GetEPGTagStreamProperties` looks up the channel, checks `IsCatchupSupported()`, and returns `PVR_ERROR_FAILED` on both branches, so no guide entry can ever play. The catchup data parsed from the reference playlist reaches the channel objects and then goes unused. The cause is simply that no component owns the catchup logic yet, so I am wiring in a catchup controller.

For guide entries, I am reducing `GetEPGTagStreamProperties` to a single call into a catchup-specific helper. I am leaving a numbered comment that keeps recordings as the first choice once a recording manager exists. I could leave the channel lookup inline, but it belongs with the catchup decision. Splitting it out keeps the entry point as a short priority list that a recording check can slot into later. The helper probably still has to reject unknown channels and channels without catchup, as the current code does.

On the live side, catchup mode now means the channel supports catchup and a live catchup is pending. The pending state is probably raised when a guide entry was prepared and found to be live, and it probably needs clearing once consumed so ordinary zapping stays plain live. That still needs a look in the controller. In catchup mode I apply catchup overrides instead of the inputstream-from-setting fallback, and I skip `SetStreamURL`, because the controller builds its own URL. For plain live playlist URLs I pass the stream URL through the controller's live formatter so placeholders get filled.

There are two cases where catchup mode meets the inputstream choice. If the URL is not a server URL, the controller processes it and may rewrite both the URL and the properties. If it is a server URL, there is nothing to rewrite, so I fall back to ffmpegdirect, the same as when the channel names it explicitly. Adaptive and the other branches stay for non-catchup requests.

The destructor has to reset the controller under its own mutex, after the connection manager and before `auth` and the channel loader. That way nothing it holds outlives what it depends on. The pvrhost tool also gains a `stream --after-epg` path and `--addon-state`, so the sequence of a live guide entry followed by a live stream request can be driven from the command line.

Tests should pin down these behaviours:
- A past programme on a catchup channel yields a catchup URL.
- A programme on a non-catchup channel still fails.
- A live placeholder URL comes back with concrete times.
- A live request right after preparing a live guide entry gets catchup properties, or ffmpegdirect for a server URL.
- A later plain live request is unaffected.